The disk label built from a header sector ("NAME,ID") shows every byte outside printable ASCII as '?'. A disk named with shifted letters or graphics characters comes out as a row of question marks. It should read the way the directory listings show names, so users can tell disks apart.

Today engine_header_label takes the disk name and the ID from the header, stopping at the first 0xA0 padding byte. It keeps bytes from 0x20 up to, but not including, 0x7F, and turns everything else into '?'. That treats PETSCII as ASCII. Shifted letters such as 0xC4 become '?' instead of lowercase-looking text, and graphics bytes are lost without a trace. So two disks named differently can show the same label. The listings already turn names into text with petscii_to_text from image/petscii.h. I'll reuse that rather than write a second mapping here. Then both places agree, and any later fix to one applies to the other.

The field lambda still stops at 0xA0 or at the field length, 16 bytes for the name and 2 for the ID. It now only collects the raw bytes and passes them to petscii_to_text. The header comment should say the label uses the listings' text, not '?'.

A test should fill the sector with 0xA0 and give the name bytes "\xc4\xc1\xd4\xc1 1\x7e" and the ID "AB". It should expect "data 1{$7e},AB". That checks that shifted letters map to lowercase, that a graphics byte shows as its escape, and that padding ends the name.